Application code sometimes deletes a tree browser from inside its own callback, for example closing a panel when a row is selected. When that callback is raised by a key (Space selecting, Down moving the hilight, Ctrl+A selecting all), the tree must not touch its own freed memory afterwards. The key should still count as handled, and the window should be left empty.

Today the tree keeps walk-state pointers (hilighted, grabbed, previous, lastOpenBranch, cbNode, the animated node, the placed list). A separate forget() clears them before Node::remove, Node::clear and the tree's clear delete nodes. Other work moves this into the nodes themselves: each node drops the walk state's references to itself as it dies, and forget() goes away. That covers nodes dying one by one. It does not cover the whole tree being deleted by a callback while the key handler is still on the stack. After the callback returns, the handler probably goes on to redraw, scroll or read rdata. I still need to check each key path so it notices the deletion and returns 1 without touching the tree.

For the test, the fixture has to be able to build the tree again. So I split SetUp: it creates and ends the window, and a makeTree helper reopens the window, adds the tree and sets it up. One test then loops over the three keys with their reasons: Space gives ReasonSelected, FL_Down gives ReasonHilighted, Ctrl+'a' gives ReasonSelected. Each pass rebuilds the tree if it is gone, shows it, gives it focus and hilights e1. A one-shot callback deletes the tree on the expected reason. The test checks that the key returns 1, that the tree pointer is null and that the window has no children left.